When a call in the C interface fails, callers only get a message string, so they cannot tell programmatically why it failed. Missing content, unreadable or refused input, I/O trouble, out-of-memory and internal faults all look alike. Each failure should carry a numeric error kind alongside its text, so wrappers can react without parsing messages.

Today `recordFailure` takes a handle and a text, and the HTML body functions pass either `noParagraphText()` or the document's `errorString()`. In `lxDocx_write_html` one ternary picks between those two texts. The failure record is changing to take a code as well, so every caller has to state what kind of failure it is reporting. Here, `buildFromHtml` failing on a handle means there was no paragraph to write into, which I mark as not found. In `lxDocx_write_html` the single ternary can no longer carry one code, so I split it into two branches. An empty `errorString` means the build found no paragraph and gets the not-found code. A non-empty one comes from a failed save and gets the I/O code.

The code is chosen from the same test that already picks the text, so the text stays exactly as before. A test should check that writing to an unwritable path reports the I/O kind with the save's message. It should also check that a document the build cannot place text in reports not found. Other callers of `recordFailure` in the project probably need the same treatment.